When an in-place archive edit is interrupted by SIGINT, SIGTERM or SIGHUP while it is writing new data past the archive's old end, that partial data stays behind and the archive grows. The archive should be cut back to its old length, so an interrupted edit leaves nothing of its new data there. Windows needs nothing.

Today the signal handler for SIGINT, SIGTERM and SIGHUP, remove_temporaries_and_reraise, only unlinks the temporary files in flight. It then restores the default action and re-raises the signal. An edit in place has no temporary file. It writes new data, extra records and a moved name table into the archive past its old end before anything points at them, so an interrupt at that stage leaves the file longer than before. I'll keep the fd and the old length in two std::atomic globals, and the handler will call ftruncate on them, which is async-signal-safe. Checking the fd for -1 means the handler does nothing when no edit is in flight.

The caller registers the archive through cut_back_on_signals, taking the fd from fd_of on its native handle. It must pass nullptr before the write that makes the edit current, or a late signal would cut off live data. The length is stored before the fd, so the handler never reads a new fd together with a stale length. The declaration goes in the platform header and the Windows build gets an empty version. write_edit_in_place probably still needs a look so that registration and clearing wrap the free-space writes. A test should send SIGTERM mid-edit and check that the archive size equals the old length.